The audio tests always generate their fixtures at runtime in a per-process temporary folder. They also write their own output (log captures, module copies, recorded disk audio) into that same folder. We want the build to be able to supply pregenerated fixtures from a folder it names, with the tests falling back to generating them when none is given. Tests must never write into the fixture folder, because that folder may be shared or read-only.

Right now FixtureFolder creates a folder with mkdtemp, runs Tools::MakeAll into it, and registers an atexit that deletes it. It is the only place tests can put files, so LogCapture, the extension-loading test and the BASS disk-output test all write next to the generated fixtures. If I let the build point FixtureFolder at a prebuilt folder, those writes would land in a directory the tests don't own. So I'm splitting it. ScratchFolder is the private mkdtemp folder with its atexit removal, registered once through a separate static. FixtureFolder becomes either the KESTRIVANE_AUDIO_FIXTURES path when that macro is defined, or a "fixtures/" subfolder inside the scratch folder that I make with mkdir -p and fill with MakeAll. In the fallback, an empty scratch path, a failed mkdir or a failed MakeAll all produce an empty string, so the existing empty-check in SetUp still catches it. I'm also adding a Scratch(name) helper to mirror Fixture.

The atexit lambda calls ScratchFolder() again rather than capturing a copy. That works because the folder static is already initialised by then. All callers that write have to move to Scratch: LogCapture's path, the extensionless "levels" copy and the "music.v2" folder, and the disk-audio .raw output. The load test's case table then holds full paths instead of names. A run built with the macro set should show that nothing under the fixture folder is created or modified.